Stepping past the last (or before the first) key of an index from a kept position today falls back to a full index search, which, outside a range, also takes a cursor lock. That search can only fail. The step at the end of the index should fail at once, without the search or the lock, and the buffer should keep its record.

StepFromKeptPosition returns kpSearch whenever NextKey or PriorKey fails. By that point it has already checked that the index stands on the buffer's key. So a failed move means there is no entry past that key. StepRecord then treats kpSearch like any other miss: it takes a TCursorLock and runs InternalFind with stGT or stLT from the buffer's key, and that can find nothing either. Walking to the end of a table pays this search, and outside the range path it pays the lock too. I'll add a separate result, kpEnd, to TKeptStep and document it in the header. I prefer this to reusing kpLeftRange because that value means something else: the step left the range. The cases where the keys don't match, or the next key equals the current one, still have to return kpSearch.

Both callers need to handle kpEnd. The range branch returns false for kpLeftRange or kpEnd. The non-range branch returns false before it builds the lock. In both, the buffer keeps its record. A test should step forward past the last key and backward past the first, with and without a range. It should check that the step returns false and the current record is unchanged. Where possible, it should also check that no search or lock happens.